When a rename rule's regex cannot be used, the preview does not say clearly which rule is at fault or why. The pattern may not compile, the replacement may name a group that does not exist, or it may contain a bare "$". A rule can also fail partway, for example when a match times out after earlier rules have already changed the name, and then the name can come out half renamed. Each such name should carry a problem that names the rule by its position in the list and states the ICU reason. The name itself should stay exactly as it was.

Today RuleProgram's constructor skips the disabled rules and pushes a PreparedRule for each enabled one that does not set the new extension. PreparedRule already records when it is invalid, but the detail carries no rule number. In applyRules each rule's apply runs on the name in turn, and nothing stops the loop when one of them fails. So a later rule can hit an error after earlier rules have already changed the name, and finalName still builds a new name from that. My fix counts positions over the full rules list, disabled rules included, because that is the number a user sees. It prefixes the invalid detail with "Rule N: ". It passes a pointer to scratch.problem into each rule's Context, keeps the given name, and returns it as soon as a problem appears. finalName then returns the original name, extension included.

I report at run time, per name, rather than rejecting the whole rule list up front. Some failures depend on the input. A replacement such as "$5" only fails when the pattern actually matches, and a time-out is about one name. The rule kinds still need a look so that each one writes into the problem pointer. The command-line side probably refuses bad rule files with a lowercase "rule 2:" message, so the two places should say the same thing.

The engine test should pin down several things. The message text for a mismatched paren, an unfinished range, a group beyond the pattern and a lone dollar, each with its ICU code and offset. A disabled rule still counts toward the position of later rules. A disabled invalid rule causes no problem at all. "$5" where nothing matches causes no problem. A match that times out gives "The pattern took too long on this name", even though some matches were found before the time-out. For every problem that starts with "Rule " or "The pattern", the preview must equal the original file name, so a half rename shows up as a failure.